In the filer, typing a non-ASCII character such as "é" or "日" in a UTF-8 terminal is treated as several unknown keys, one per byte. Each byte beeps and overwrites the key-code message. A single typed character should count as one unknown key: one beep, with its lead byte's code shown.

Today UnknownKey in the filer loop gets one byte at a time from the console. For a byte that isn't an extended key, it beeps and writes `key & 0xFF` into the message row. A two-byte "é" therefore beeps twice, and the row ends up showing the continuation byte rather than the lead byte. When the text mode is UTF-8 and the key is a valid lead byte (0xC2 to 0xF4), I will read on and discard the expected continuation bytes: three for 0xF0 and up, two for 0xE0 and up, otherwise one. I only read while con_kbhit reports input waiting, so a truncated sequence never blocks. If a byte isn't of the form 10xxxxxx I stop. That byte is already consumed, though, so it is lost rather than handled as its own key. I could decode the whole code point and show it, but the message is a byte code, so showing the lead byte keeps the existing format.

The test types "é" followed by "日" as one input string. The first byte, 0xC3, should end up in the message as "230 "… no, 0xC3 is 195. "230" is 0xE6, the lead byte of "日", which is the last one processed and therefore the last message written. The bell count should go from 1 to 2. That count only works out if the two characters give exactly two beeps in total, and the "é" lead byte is beeped and then overwritten. This needs a closer look at whether the bell count is per run before I rely on it.